The folder walk changes the process's current directory for every folder it enters and returns with "..". If a folder is moved or renamed during a run, or a link replaces it, the walk can read the wrong place, follow the link into another folder, or climb back out above the start folder. It also lists each folder twice and reads files one at a time. I want a walk that never depends on or changes the current directory and never leaves the start folder, whatever is moved during the run. It should keep the same counts, messages and progress, and read files ahead where that helps.

Today SearchFolder calls platform::SetCurrentDir on the folder name, asks GetCurrentDir for the absolute path, and then opens two TDirEnumerator("") listings of the current directory. CollectSubFolders gathers the real sub-folders and CollectFiles gathers the selected files. It recurses into each sub-folder by its bare name and finishes with SetCurrentDir(".."), ignoring any failure. Everything therefore rests on the process's current directory. If a sub-folder is moved between its listing and SetCurrentDir, the walk enters whatever now has that name, which may be a link to elsewhere. If the folder is moved while the walk is inside it, ".." leads to its new parent and not the one the walk came from. From there the rest of the walk can run outside the start folder. The empty-cwd check only covers a folder removed once entered.

I want to hold each folder by a descriptor and reach every sub-folder from its parent's descriptor. The start folder is opened once with TFolderHandle::OpenPath. Each sub-folder is opened with dir.OpenSub(name, id), where the id comes from the listing, so a folder moved, or swapped for a link or another folder, is refused rather than entered. Nothing changes the current directory, so there is no ".." step to go wrong. The alternative the old code suggests is to keep using chdir and compare the cwd after each step. That would still race and still leave the process state shared, which a reader thread cannot live with.

Paths can no longer come from GetCurrentDir. I build them instead: StartDirectory makes the start folder absolute, expanding it only when it does not already begin with PathDelim, and adds a trailing separator. Each sub-folder's Directory is its parent's directory plus its name and separator. CannotEnter keeps the old message split: it shows a message at once when the folder name is empty or when StopOnError is set, and otherwise records a failure with the full path and the system's reason. One ListFolder call now serves both the sub-folders and the files. A listing error is noted once, as before, whether or not the run recurses.

File selection used to classify against the enumerator. It now gets a small wrapper over the listed entry. The wrapper looks up attributes and identity only when asked, and once each. An entry that has vanished since the listing reports faSysFile, so it counts as neither file nor folder. Modification time is rounded down to whole seconds, which takes care with negative nanosecond values. The per-file loop moves into SearchFiles. When there is content to search and more than one file, it can hand the work to TFileWorkers. Results are still committed in listing order through CommitFile, and the workers are stopped on every exit, so an Abort drops results the walk never reaches.

Abort accounting shifts. NotReached is now counted in the parent's loop for each sub-folder that Abort leaves undone. It is still counted for the remaining files after an abort mid-folder. SearchFolder no longer counts on entry and just returns empty totals. The share used for progress must count only the sub-folders not excluded by name, as before. The header needs WalkFolder, SearchFiles and the OnEnterFolder hook for tests. The engine file needs the path-based SearchFile rewritten on top of the descriptor form, and I still need to check that nothing else relies on the current directory the old walk left behind.

Tests should use OnEnterFolder to move a sub-folder, or replace it with a link, just before it is opened. They should check that it is not entered, that CannotEnter is counted, and that the failure line carries the built full path. A test should also confirm that the process's current directory is untouched after a run. Finally, results, counts and NotReached totals on Abort should match with threads on and off.